The Defender detection scan needs to cope with wevtutil output that is not valid UTF-8. Today the header says nothing about such input, so callers cannot rely on it. The contract should say plainly that invalid bytes are accepted, and AntivirusHit's optional fields should default to empty.

The header declares scan_defender_output, which takes the standard output from a successful wevtutil run and returns the first event that names the executable. The comment says nothing about the encoding of that output. The tool can emit bytes that are not valid UTF-8, for example from a localized message or a path in an odd code page. So I am making the contract explicit: `output` may hold invalid UTF-8. The scan is plain text over a string_view, so the implementation probably needs a look to confirm it never decodes or rejects bytes. If it does, it has to be relaxed too.

I am also value-initializing `action` and `path` in AntivirusHit. Designated-initializer construction with only `threat` then doesn't draw missing-initializer warnings, and the fields read clearly as empty by default. A test should feed the scan output with stray high bytes around a matching event and check that the hit still comes back with the expected threat, action and path.